The Uthmani mushaf pages always draw every word in a single colour, with only the current aya or marked words picked out. Readers who learn with tajweed want the rules of recitation coloured on those pages, either every class at once or just one chosen class, so they can see where each rule applies. The colours should stay readable when the current aya is highlighted, and the same colouring should appear in the aya pictures made from the page. Turning the colours off should bring the pages back to plain one-colour ink.

Right now MushafLayout::setPages shapes each word once into a QTextLayout kept on the Piece, and the view's drawPiece helper paints that layout whole with the pen's colour. Nothing in the layout knows which glyphs belong to which tajweed class, so painting can only ever give a word one colour. The current aya is filled with the highlight and its words use HighlightedText, which would wipe out any per-glyph colour anyway.

I want the layout to own the colouring, not the view. Each Piece gets a list of coloured runs, filled by colourWord from the shaped layout, the piece's item and the tajweed spans. An empty list means the word is drawn whole in one colour. A private colourPieces walks every laid page, line and piece and sets that list. It runs at the end of setPages and again whenever the new setTajweed(spans, only) is called, so pages set later pick up the colours without the caller asking again. A null spans pointer, or a piece with no shaped layout, gives an empty list. Working this out once at layout time, and not on every paint, fits the existing "shape once, draw on each paint" design.

Painting and other callers also need the glyphs in page units, so I move the placement math that sat in drawPiece into a static shapedOrigin: right-aligned, centred in the row. A static glyphsOf then turns each run's positions into page coordinates: it adds the spread x offset and the piece's right edge, scales across by the squeeze, and adds the row top and the centring offset. When a piece has no coloured runs it falls back to the layout's plain glyph runs with class -1, meaning the ink. lineGlyphs returns an empty list for a page or line index out of range. wordGlyphs skips end marks and returns nothing when the word is not on these pages.

In the view, a current aya on a tinted Uthmani page gets a light tint and a frame in place of the solid highlight, and its pieces stay the normal colour. drawPiece has to take the colour to use for the ink. ayaPicture must pass on the page's tajweed setting. Tests should check that setTajweed followed by setPages still colours the pieces, that passing nullptr clears them, that out-of-range indexes give an empty list, and that glyph positions agree with shapedOrigin after squeeze.